When no session bus is running, the libraries in the program and in WebKit's helper processes can still make GLib start a bus of its own, which this program never wants. Stop that from happening. Programs opened for the user, such as the file manager or the default-apps settings, must still receive the environment exactly as the user had it. A user's own setting for the bus address must be left untouched.

Today session_bus_address returns DBUS_SESSION_BUS_ADDRESS when it is set and non-empty. Otherwise it looks for a bus socket under an absolute XDG_RUNTIME_DIR. That answers our own question, but it does nothing to stop other code. Any library that asks GLib for the session bus while the variable is unset can still cause GLib to start one, and WebKit's processes inherit that same environment. The cleanest fix is to put GLib's address for "no bus" ("disabled:", held as kNoBusAddress) into the environment once. I do it in keep_libraries_from_starting_a_bus, called from run next to the other environment setup, before any other thread reads the environment. Setting the variable there also covers every child process, so I don't need to track down each caller.

The cost is that programs we start for the user would inherit that fake address. I record whether we set it in no_bus_address_set, and user_launch_context unsets the variable on a GAppLaunchContext only in that case. The code that opens folders and the code that spawns the default-apps settings then both have to use that context.

I only set the variable when it is absent from the environment and no bus is found. An empty address, or one already set to "disabled:" by the user, stays as it is. session_bus_address must also treat "disabled:" as no bus. Tests should pin down both rules: the value our own code sees, and the value a launched program sees, for each case.